The main window has no way to see the saved versions of the requirement set on screen, although the server keeps them. Users need File > History, also reachable from the command line for screenshots, to browse those versions and restore one as unsaved changes. If no set is loaded or the history cannot be read, the user should be told.

Today the main window header declares save(), the editor accessor and the File menu actions: save, database, log and a recent menu. Nothing opens a set's history. Version listing and writing a version as a file probably already exist in the stores, so what is missing is a window entry point. I'll declare showHistory() returning the history window pointer rather than void. That lets the start-up code use it as the pictured window for a screenshot when asked, and lets tests drive it. It also has to return immediately, opening the window over the main one instead of running a modal exec.

A new m_historyAction member is needed so retranslate() can set its text. The edge cases are an empty set key, where the user gets an information box and nullptr comes back, and a construction error, which is recorded and shown. A restored version only becomes unsaved changes, never a save. Tests should pin down the nullptr return, the window closing after a successful restore, and that the benchmark's opening cost stays within its limit.